Today, after a download is renamed over its target, the content hash is computed by opening whatever stands at the target path. If something else has replaced or linked that path in the meantime, the recorded hash describes that other file. The hash recorded for a download should always be taken from the very file the download put in place.

Right now DownloadDocument writes into a DownloadSibling and calls PutInPlace. Afterwards, both GetRemoteFileHash and the base class's RetrieveListedItem and RetrieveIndividualItemToPathInternal call GetHashForLocalFile on a path. That reopens the name, so the file that gets hashed is whatever is at that name when the hash runs. DownloadSibling is changing so that PutInPlace hands back the placed file as an open PosixFile. I keep that handle in an optional PlacedDownload together with its path. I also add a virtual GetHashForDownloadedFile to the base. The base version just hashes the path, which keeps today's behaviour for other filters. Callers use it only when a download actually happened, not when skipDownload is set.

My override hashes through /proc/self/fd/<descriptor>, which reuses GetHashForLocalFile and keeps its cancellation and failure handling. I don't write a second hasher that reads from a descriptor. It is used only when the stored path equals the requested one. It consumes the stored handle, and CopyFileToLocal clears the handle first, so a failed download never leaves a stale file to be hashed. A test should replace the target after the download and before hashing, then check that the hash matches the downloaded bytes. It should also check that a path that does not match falls back to the base.